When a customer slot opens but the shop's catalogue has nothing left to wish for, the place silently stays empty. Nothing records that it happened, so neither tests nor a harness can tell a too-small catalogue from a quiet round. Such empty arrivals should be counted per round and readable.

Right now spawnCustomer asks chooser.choose for a wish. When that fails, it just returns and the place stays empty. That is the right behaviour for a catalogue too small for the day's quotas and shelf rules, but it leaves no trace. A test like AShopWithPartsMissingStillPlays can check that served is 2. It cannot check that later places stayed empty because wishes ran out and not for some other reason. I'll keep a counter, unwishedArrivals, and bump it on that failed branch only. The early return for a full shop, for arrived at or above maxServed, or for no templates leaves the counter alone, because none of those is a catalogue shortage.

The counter belongs to the round, so clearRound has to reset it together with served, arrived and the others. Otherwise a replayed or next day inherits stale counts. The header needs the member, plus a getUnwishedArrivals accessor with a comment saying what it means. In the test I'll step the canvas after both groups are served. Then I'll expect the counter to be above zero while arrived stays at 2.